Several GUI test files each build their own copy of the same window harness. Each copy holds a temporary settings directory, a scripted UI and a form, and each scripts the Source and Destination button clicks. The helpers for entries, decoding and pixel comparison are also copied between files. This file's Window repeats that setup. It should use the shared harness instead, so that the window setup lives in one place and stays consistent across the tests.

Today this file's Window owns a QTemporaryDir for settings, a TScriptedUi and a unique_ptr to TForm1. It builds the form with either the given settingsFile or a missing "lumivast.00f" in its own temporary folder. It then queues the source folder path on ui.folders and clicks Button1. SetDestination does the same with Button2. The other test files carry nearly identical fixtures, so a change to how the form is opened or how folders are picked would have to be made in each of them.

I'll derive Window from the shared testsupport::TWindowFixture. The constructor calls Open(settingsFile), and SetDestination becomes a one-liner over ChooseDestination. Unlike the other tests, this one passes an explicit folder path, because the photos live in a Folder fixture and not in the harness's own source directory. So ChooseSource and ChooseDestination must accept a path. Open must also keep the rule that an empty settingsFile means the harness's own missing file, so the defaults apply. I'm renaming the parameter to photos, which probably avoids clashing with a source member on the base. Selectall1 still triggers afterwards. The existing tests in this file should pass unchanged, and that pins the behaviour down.